Reconciling an element's children allocates on the heap every time it creates new children, even when only one or two are made, which is the usual case. This adds allocation churn to a hot path that runs on every update. Newly created children should be tracked without a heap allocation in the common small case. Visibility behaviour must stay exactly as it is today.

Right now `reconcile` collects each freshly created child in a `std::vector<Element*> made`. On the first creation it reserves `specs.size()` and pushes the pointer. Later, inside `finish`, when `visible_` is set, it walks `made` and calls `setVisibleRecursively(true)` on every child not marked `hidden_`. That first reserve is a heap allocation whenever any child is new. Most elements make only one or two, so the vector costs more than it gives. I want a small inline buffer, a `std::array` sized by a `fewChildren` constant, with a `madeMore` vector that takes anything past that and a `madeCount` that tracks the total. I could use a generic small-vector type, but one call site doesn't justify one, and the split keeps it plain. I'm dropping the up-front reserve on the overflow vector, since overflow should be rare. The `fewChildren` constant still needs a definition next to the class, and `<array>` may need including.

Edge cases are the boundary at exactly `fewChildren` and the index mapping `i - fewChildren` into `madeMore`. The order must match the order of creation, as it does today. A test should reconcile with zero, one, exactly `fewChildren`, and more than `fewChildren` new children under a visible parent. It should check that each non-hidden new child becomes visible and that hidden ones stay hidden. It should also cover the case where a body throws, so `finish` still sees every child made so far.